Typing a date into the due-date or issue-date field probably regenerates the preview on every keystroke, the same way the amount field does. A half-typed date such as "12/" gives a useless intermediate preview and costs a refresh per key. Keystrokes in any field other than the amount should leave the preview alone, so only the amount refreshes it while typing.

The test `maskedFields_onlyDatesAndAmountReactToKeys` types into both date fields and checks that the masks format "12032026" as "12/03/2026" and reduce "1a2/0" to "12/". Only after that does it call `apagar_preview()`, before typing "12,3a/" into the unmasked fields and asserting that `preview_existe()` is false. So today the test says nothing about whether date keystrokes refresh the preview. The key handling probably lumps the dates in with the amount, because all three are masked. I want the mask behaviour kept for the dates, and the preview refresh on a key release tied to the amount field alone. That means splitting "has a mask" from "refreshes on key" in the window code, which still needs a look. Keying it off the word "Valor" would be wrong, because "Valor por Extenso:" contains it and must not react.

In the test I move `apagar_preview()` to just after `iniciar()`. The final `preview_existe()` check then covers the date typing as well as the plain fields, and its message becomes "only the amount refreshes on a key". The closing check that "Valor (R$):" stays empty shows the amount was never touched, so no refresh should have happened. The mask expectations for both dates stay as they are.